Two focus and accessibility problems with Qt controls. First, hiding a control that holds its window's focus sometimes doesn't send the focus back to the window. This happens when the window is inactive, for example after a dialog closes and no window manager reactivates it, so the keyboard focus is left stranded. Second, setting a text field to the text it already holds makes screen readers announce a pointless change. Both should behave cleanly.

Today QtControl::setVisible decides whether the control being hidden holds the focus by calling widget_->hasFocus() or by checking it against QApplication::focusWidget(). Both only report focus in the active window. A window left inactive, such as one that showed a dialog with no window manager to hand activation back, still has a remembered focus widget. The check misses it, takeFocusItself is never called, and the focus is left on a hidden widget. I will ask widget_->window()->focusWidget() instead, which gives the window's own focus widget whether or not the window is active. Then I compare it to the widget itself, and use isAncestorOf for frames, guarding against a null focus. That also drops the QApplication include. This matches the other focus code, which probably also stops using QApplication::focusWidget.

In setText, for QLineEdit only, I skip setText when the text is unchanged. Otherwise the edit fires a text-change accessibility event that tells a screen reader nothing. Labels, buttons and group boxes are left alone. Tests should cover hiding the focused control, and a frame holding it, in an inactive window, and setting a field's current text again without emitting a change.